Opening the rules, or the About box by clicking the game title, lets the game go on behind the dialog: only the About command restarts the timing of the current move when its box closes. Every dialog of the program should behave the same, so a player reading the rules is not timed while reading.

Today the test data for commandsAndTheScriptClock says only "about" restarts the move's timing. The same About box opened by clicking the title, and the rules dialog, leave the clock running, so the move keeps being timed while the player reads. The cause is probably that only the About command's handler pauses the game and restarts timing on close, while the title click and the rules open their dialogs another way. I would rather make every dialog go through one common path that holds the game and restarts the move's timing when it closes than patch each caller, so any future dialog gets it too.

The move itself must go on from where it stood, not be reset; only its timing restarts. The test rows for "title" and "rules" now expect restarts to be true, and the comment states the general rule. Other dialogs, if any, still need a look.